The usage report only gives rows and totals. Nothing shows at a glance how time, cost or traffic spread across the days of a month, or across months and years. I want a bar chart of the same rows. Each bar should be in proportion to its figure. Traffic should show received and sent stacked. A day's allowance, where one applies, should be drawn as a line across the bars. The printed report should carry this chart after its summary. It should also be possible to write the chart on its own to a PNG or PDF from the command line with `--chart FILE`, choosing time, cost or traffic with `--measure`.

The report tests read the written PDF back as positioned words and assert on counts and places. Several of them expect "March" and "2026" exactly once, because today the heading is the only place those words appear. Once the report carries a chart after its summary, the chart's heading will probably repeat the month and year, in the form "March 2026 — time". Those exact counts would then fail even though the report body is right. I don't want to loosen the counts, because that would hide a doubled heading. So I'll add a small helper, `withoutChart`. It finds the last em dash and keeps only the words on earlier pages, or more than one unit above the dash's height on any page. If there is no dash, it returns every word unchanged. The old assertions then run on that filtered list. Other counts, such as "networking", "Date", "E3" and "0:0:3", still run on all the words, so they must stay unaffected by the chart's labels.

For the chart itself, reading text from a PDF can't show whether bars are the right height. So I'll paint into a QImage of the chart's fixed size with a known pixel font and inspect pixels. I'd rather not copy the layout arithmetic into the test, where it would drift from the painter. Instead I'll build the same geometry object the painter uses (`ChartGeometry`, from area, chart, measure, locale and font metrics). That gives me the plot rectangle, the axis top and each bar's rectangle. Pixels per unit is the plot height over `top`. From the last row above the axis I count pixels of the received colour upward at each bar's centre. For traffic I continue upward in the sent colour from where the received run stopped. Each run must be within 1.5 pixels of its figure, which allows for antialiased edges.

The data rows cover the cases most likely to break the scaling:
- an empty 31-day month, where every figure is zero and the axis top must still be usable;
- a 30-day month with a single non-zero day;
- 31 rising days;
- a 28-day month with one day above a 3600-second allowance;
- cost only, with values set through `Money` at an hour's price;
- traffic, including a day with only sent bytes, so the sent run starts at the axis.

For the allowance, I count strongly red pixels within a row either side of the expected height across the plot. Since the line is dashed, I require more than a quarter of the plot's width rather than all of it.

The command-line path needs its own test. It inserts two March 2026 rows of 600 and 1800 seconds and asks `writeRequestedReport` for a Chart kind to a PDF. I then expect "March" and "time" once each, "0:30:0" as the axis top and "0:0:0" at its foot. The day labels "1" and "31" should sit on one line, left to right, below the axis top. This pins that the axis top is the largest value here and is not rounded up.

Finally, the same test builds the March 2026 report through the existing `report` helper. It checks that "31" appears once and lies below "Summary", so the chart truly sits after the summary and isn't drawn over the rows.

Beyond this test file, the report command needs to hand the chart a drawing callback, and the report CLI needs the Chart branch with its measure defaulting to time. The test's includes need the chart headers, `QPainter` and `QSqlQuery`. Whether the chart's bars add up to the totals belongs in the log-view tests, not here.